A quarter turn of a JPEG currently loses pixels. When the edge that moves is not a whole number of MCU blocks, the partial blocks are cut off. A 40 × 24 photo at 4:2:0 comes back as 16 × 40. A photo smaller than one MCU along that edge cannot be turned at all. Users expect a rotated photo to keep every row and column.

When a clean block-by-block turn is impossible, the photo should be encoded again at its own quality and sampling. The caller should be told which path was taken. The EXIF and JFIF headers must survive either way.

Today `LosslessJPGTransform` works on whole blocks only. With a partial MCU along the edge that moves, it trims that edge. That is why the existing test expects 24 rows to shrink to 16 before they become the columns. If less than one MCU remains, it returns 0 and leaves the file untouched, as the 16 × 8 case at 4:2:0 shows. For a photo browser, silently cropping a strip off the picture, or refusing to turn a small one, is the wrong trade-off. Keeping every pixel matters more than strict losslessness.

I want two outcomes. When the moving edge is whole blocks, the block-level transform stays as it is and returns 1. Otherwise the photo is decoded, turned and encoded again, and the function returns 2 so the caller can tell a lossy turn from a clean one. From the old trimming behaviour, op 1 depends on the height being whole MCUs and op 3 on the width. So 48 × 20 at 4:2:0 is lossless for op 3 but has to be encoded again for op 1. I could pad out to whole blocks instead, but that adds rows the photo never had, and cropping is exactly what I'm removing. Re-encoding is the only route that keeps the exact size.

The re-encode must not quietly switch to some default quality or subsampling. It should reuse the photo's own quantization tables. Because a turn transposes the DCT coefficients, the tables should be transposed too, which matches what the lossless path does to the blocks. Whichever path runs, the output's luminance table is then the input's, transposed. The sampling should turn with the picture. For the 4:2:0 and 4:4:4 cases I test, that means staying what it was. The APP1 EXIF segment and the APP0 JFIF header must carry over byte for byte. Both paths probably share the code that copies markers, and that still needs a look. Any temporary file used for the rewrite must be gone afterwards.

The edge cases to cover are:
- 4:4:4 with both edges partial (20 × 12).
- 4:2:0 with only one edge partial (48 × 20).
- An image smaller than an MCU (16 × 8 at 4:2:0), which used to return 0.
- An ordinary larger photo whose dimensions are not multiples of 16 (600 × 450).
- Exact multiples (16 × 8 at 4:4:4, 32 × 16 at 4:2:0), which must still take the lossless path.

I replace the trimming test with one table-driven test that has a scoped trace per case. Each case writes a JPEG with `SaveJpegFile` and adds a small EXIF block. It then checks several things:
- The return value is exactly 1 or 2.
- The size is swapped exactly.
- Pixels match a `Rotate` of the decoded original within a tolerance.
- The EXIF and JFIF segments are unchanged.
- The sampling is unchanged.
- Each luminance entry, put in natural order from zigzag, equals the original's entry at the transposed position.

Afterwards the folder holds only the one file.

The tolerances reflect the path. Lossless turns differ only by IDCT rounding, so I allow 2 at 4:4:4 and 4 at 4:2:0, where chroma upsampling adds a little. Re-encoded files get 12 to cover one more generation of the photo's own loss. These bounds should be tight enough to catch a wrong table, a wrong direction or a dropped strip, but loose enough not to flake.